A front end that drives the ledger intake module cannot keep an import log once the step that wrote it closes it, because the log's table is gone. The front end needs a way to receive every import log the module reads back, errors or not, so it can keep, print or save it after the import.

The public LedgerIntake interface lets a front end attach a Ui through SetUi and reach the current window, but nothing tells it about the import log rows. When a step closes its log, those rows are read back and then lost to the caller. A shown log may reach the front end through the Ui, but a log with no errors, or a run with no windows, never does.

I plan to add a callback setter on the interface whose callback takes the rows as a shared Recordset. The rows are only lent until the call returns, so the hook must copy whatever it wants to keep. The hook itself lives in ModuleContext beside the Ui, and ModuleObject forwards to it the same way SetUi does. The interface header then needs the recordset include. I still need to look at where the steps read back and close their logs, so that each of those places calls the hook when it is set and is given the rows before they are dropped. A test should check that an import invokes the hook even when it logs no errors, and that the rows it receives match the log.